Help output from tavrin-cli is always the same full English text, even when the user has chosen Chinese output. Users want help on a single topic, in their chosen language. Usage errors also end with a fixed English "Try 'tavrin-cli --help'" line, whatever language was chosen.

Today `Run` handles `Command::Help` by printing `HelpText()` with no arguments. That ignores the language the request already carries in `request.chinese`, and it cannot narrow the help to one subject. I want `HelpText` to take the topic from the request, plus a `Language` built from `request.chinese`, the same way the command code builds one. The help text then needs its own header, so main includes `cli/HelpText.h`. The parser probably has to record the topic. An unknown topic should most likely surface as a `UsageError` from parsing, not as empty help, and I still need to check that.

In `main`, a caught `UsageError` is printed with the English "Try 'tavrin-cli --help'." appended. That breaks Chinese output. It also points at the full help when a topic page would serve better. I'm dropping that suffix here. The error texts probably need to carry their own pointer in the chosen language, and I need to confirm that in the parser. Tests should pin down three things: Chinese help when Chinese is chosen, topic help, and a usage error exiting with `EX_USAGE` without the English suffix.